Two copies of the messaging layer loaded into one process can end up with the same copy number when one of them has no usable runtime folder. Their window handles then collide. Every copy in a process needs a distinct number, with or without a folder. That number must also stay clear of numbers an older layer holds only through its lock file in the folder.

Today ClaimCopy walks numbers 1 to kMaxCopies in the folder. For each number it opens the lock file and tries a nonblocking flock. It stops at the first number it gets, and returns false when it cannot open a lock file; a failed flock of any kind only moves it to the next number. EnsureIpc falls back to copy 0 when there is no folder, so folderless copies all share number 0 and their handles can clash. In-process uniqueness has to come from somewhere inside the process. The folder lock then has to be taken for the same number, and that only works if I can ask for one specific number. So I am splitting ClaimCopy. A new ClaimCopyNumber tries one number and returns a tri-state result. ClaimCopy becomes a loop over it, and EnsureIpc can interleave the in-process claim with the folder claim for each candidate number.

The tri-state matters. A flock that fails with EWOULDBLOCK means the number is taken, so the caller moves on to the next number. Any other errno is a real failure, so errno is preserved and the folder is given up. A name that keeps being unlinked under us for three attempts also counts as taken. IsLocal then needs copy > 0, since 0 would mean "no number". A test should hold several numbers only through folder locks, then load a fresh copy. It should check that the fresh copy's handle avoids those numbers, that its lock file exists, and that FindWindow and SendMessage reach its window.